The GUI tests have one test for the status line and buttons after choosing a folder, and a separate test that Install over an earlier install asks first. The separate test repeats the same setup: it builds a level and a game folder, installs once, and plans again. The second test should go away. Its check belongs in the status-and-buttons test, which already reaches a folder holding an install. The suite should still prove two things: replacing an earlier install is asked first, naming the level it holds, and answering no leaves the game untouched.

Right now theStatusAndTheButtonsFollowTheFolderChosen installs into a game folder and plans for it again. It then checks that the status reads "Ready to install; the folder holds an install" and that Check and Uninstall are enabled. After that it sets rig.answer to false, clicks Uninstall, and expects exactly one question. The folder snapshot must be unchanged. replacingAnInstallIsAskedFirst does almost the same setup with a VcsPs2 level and a GtaVc folder. It fills in plan()->earlier through a const_cast when planInstall leaves it empty, clicks Install with answer false, and checks four things: one question starting with "Replace the earlier install in <root>? It holds the level town", no conversion, an unchanged snapshot, and Install still enabled.

I want to fold the replacement check into the first test, right where an install already exists and answer is already false. I'll move the const_cast stopgap there with its comment, since planInstall probably still doesn't fill in earlier. Then I click Install before Uninstall. Both get no, so the question count goes from one to two. The first question must be the replacement prompt naming the root and the level town. The existing checks that nothing is converting and the folder matches its snapshot now cover both refusals at once. That beats keeping a second test, because the separate one costs a full build and install just to reach a state the first test already has. I also rewrite the test's leading comment so it says that replacing and uninstalling are both asked first, and that no leaves the game as it is.

There are some edge cases. Order matters: Install is clicked first, so questions[0] is the replacement prompt, and the uninstall question comes second. The merged test uses an LcsPs2 level, not a VcsPs2 one, so the replacement check no longer runs against the VC variant. That seems acceptable because the prompt text doesn't depend on the game. The removed test's last check, that InstallButton stays enabled after a refused replacement, is not part of the merged block. I should look at whether the rest of the merged test already covers it, and add it if not. The stopgap EarlierInstall{"1.2", {"town"}, false, 5} only applies when earlier is empty, so once planInstall reports the earlier install, the real value is used.

The test needs to pin down four things. A refused replacement and a refused uninstall each raise exactly one question. The replacement question comes first and names the root and the level it holds. No conversion starts. The game folder stays byte-for-byte as it was after the first install.